Every window that opens or saves a file builds its file-dialog description field by field, repeating the same four assignments. This is noisy, and it is easy to drop or mistype a field. I want each declaration to read as one short statement that gives the same values as today.

Right now each window's dialog function, such as DialogoCrearRespaldo and DialogoAbrirRespaldo here, creates a TDialogoArchivo and assigns Filtro, ExtensionDefecto, usually Titulo and sometimes PreguntarSobrescribir. Some set PreguntarSobrescribir to true explicitly, some set it to false, and some leave it at the struct's default of true. Other windows follow the same pattern, so a small inline builder beside the struct lets every one of them become a single return. I prefer that to brace-initializing the struct. Brace initialization ties every call site to the member order and needs care with the default member initializer.

The builder's overwrite parameter defaults to true, matching the struct, so each call keeps its current behaviour. Only the calls that set it to false pass the extra argument. DialogoAbrirRespaldo has no title today, so I pass an empty QString and keep its overwrite flag at the default. A test should confirm that each dialog function still returns the same title, filter, extension and overwrite flag it did before.